For MAME-type emulators, the game list build collects only the game and clone lists. Nothing about each machine, such as its year or manufacturer, ever reaches the selection labels. We want the build to also gather each machine's details from the emulator, and the labels to show a short summary of them when a MAME game is selected. An emulator that cannot supply these details should still build its list exactly as it does today.

Right now ListBuildController has RequestMameLists, which makes a MAME-type emulator print its game and clone lists. The timer-driven steps then wait in ListFileArrived for the list file and collect names. Nothing reads the emulator's XML machine description. SelectionInfoFor only has the short name and location, so it cannot look up per-entry data. I'll have the controller own a ListXmlRun as a unique_ptr, forward-declared in the header. That means the destructor has to be declared in the header and defined in the source, where the type is complete. StartFactsRead starts this run next to the list request, so both outputs come in together rather than one after the other. If the emulator can't print XML, the build simply carries on without facts. DropFacts ends the run when the emulator's games are done. IsReadingFacts lets callers tell that the games are still waiting on the machines.

On the display side, SelectionInfoFor now also takes the entry name. For MAME emulators, and only for game entries, it opens that entry's key in the store and fills info.facts from the GameFacts summary. ShowSelectedGame passes entry->name. I still need to check where the facts get written to the store and that every caller of SelectionInfoFor is updated. Tests should check three things. First, a failing XML read still lets the build finish. Second, facts are dropped once the emulator's games are done. Third, non-MAME entries and the emulator's own entry get no facts.